Several test fixtures each carry their own copy of the same small helpers for writing a whole file from a string and reading one back. The copies have already drifted: one creates missing parent folders and the other does not. I want a single shared implementation that every fixture uses, so the tests behave the same way.

In this fixture, writeFile opens the path in binary, truncating mode and streams the text into it. readFile pulls the whole stream through rdbuf into a string. The ConfigHome fixture has the same pair, but its writeFile also calls create_directories on the parent path first. I will move the pair into a shared test header and keep each fixture's static writeFile and readFile as one-line forwarders. That way none of the test bodies that call them need to change. The other option is to rewrite every call site to use the shared namespace directly, which is more churn for no gain.

The one difference that matters is creating parent folders. The shared writeFile probably has to keep that behaviour, because the config tests write into nested Library paths that may not exist yet. For this fixture it is harmless, since the files sit directly in the test folder. After the move, the existing tests in both fixtures should pass unchanged. One check worth having is that a write to a not-yet-existing nested path succeeds and reads back byte-for-byte.